The fuzz target that drives the takeover over an in-memory port sets up its own in-process EEPROM board, socket server and default parameter file by hand, inside its initializer. Other fuzz targets probably need the same setup, and keeping several hand-written copies in step is fragile. The board and default image should be set up once and shared, so every target fuzzes against the same known starting state.

Right now LLVMFuzzerInitialize sets the store root to fuzz::Root(). It makes an I2C EEPROM with sim::MakeI2cEeprom and sets its write cycle to zero microseconds. It starts the socket server on board.sock under the fuzz root, with an opener that returns the EEPROM for "/dev/i2c-1" and fails with ENOENT for any other path, and it exports SIMBOARD_SOCKET. It then fills a ParameterPart page by page with a fixed pattern, renews each page's CRC and writes the result to kDefaultParFile. None of this is specific to the takeover target. It is the standard "board plus formatted default" fixture, so I want to move it into a shared fuzz_board.h. There the target only calls fuzz::StartEepromBoard(server), keeping the returned EEPROM handle, and then fuzz::WriteDefaultFile().

The helper has to keep the ordering exactly as it is. The store root must be set before the socket path is built, and SIMBOARD_SOCKET has to be exported before anything opens the board. The fixed byte pattern and the valid CRCs must not change either, because the store formats the EEPROM from that file and a different image would change what the corpus reaches. The server stays owned by the target and is passed in, so its lifetime is unchanged. I still need to check whether the new header pulls in what this file used to get from fuzz_common.h. The check that matters is that the target still starts up and formats from the default image as it did before.